With the program now split so that `dovan` execs `dovan-window` for the desktop, turning on "start at login" would write the window program's path into the autostart entry. The entry should name the `dovan` that the person actually launched, so login starts the same small launcher.

Today current_program_path reads /proc/self/exe and returns that. Once the toolkit-free `dovan` execs `dovan-window` to show the desktop, the process keeps its id, arguments and environment, but /proc/self/exe points at `dovan-window`. That path sits beside the launcher in a build folder or under libexec when installed. The autostart switch runs in the window program, so it would record the wrong path. The launcher knows its own path before the exec, and the environment survives the exec, so it can pass that path in a variable. I'm declaring the name as kProgramPathVariable ("DOVAN_PROGRAM") in this header so the launcher and the path lookup share one spelling.

current_program_path should prefer the variable only when it holds an absolute path, meaning it starts with '/'. Otherwise it falls back to readlink. The variable's value still goes through exec_safe, so the same notice appears for a path the entry can't carry. A test should check that an absolute value is returned and a relative value is ignored. The restart test now has to look for `dovan-window` processes.